Large JSON list answers are slow and memory-hungry today. The client waits for the whole body to arrive, keeps all of it in memory, and only then decodes it. For big lists of records that means decoding cannot overlap the transfer, and the full text is held alongside the decoded list. Decoding should begin while the answer is still arriving, and text already decoded should not be kept. Results and errors must stay the same as decoding the whole body at the end.

Right now a Dest is just a decode function that runs on the finished body. Into(T*) builds one that calls DecodeBody once the answer has fully arrived. Nothing here can see the body while it arrives, so a list answer is buffered in full before any element is read. The transport side gets a body-watching hook on Request, and Client::Call copies dest.watcher() into it. So Dest has to carry an optional watcher beside the decoder and expose it. The watcher takes the body so far plus the announced length, and returns how many leading bytes it no longer needs.

I add a Slice<T> overload of Into. When the list is Scannable, it shares one ListScanner between the watcher, which calls Feed, and the decoder, which calls Finish. The decoder must handle Finish returning false. Per the scanner's contract, that happens when Feed gave up nothing and the list is not read whole, and the body is then the whole text, so I fall back to DecodeBody. When Finish succeeds, I swap the body out to free its memory and return its error. Lists that are not scannable keep the plain decoder, so they behave as before. Tests should pin four cases: a list split at awkward points, such as a number cut short, gives the same result as whole-body decoding; a malformed tail gives the same error; a non-array body falls back; and a non-2xx answer is never fed to the watcher.